The registry properties the device hands out can be freed underneath a reader. The 'QnIO' property read is guarded by the state mutex, but the notification handler and the settings-stored step still refresh and read the registry's copy without it. That can hand the host, or the storage writer, a released dictionary. Every path that reads or refreshes those properties should hold the device state consistently.

Today the 'QnIO' case in Device_GetPropertyData takes mStateMutex, calls QnIORegistryPrefs::getProperties(), retains the result, and gives that reference to putObject. Per the comment, each read replaces the registry's copy. PropertyNotificationHandler, though, calls QnIORegistryPrefs::update() and getProperties() with no lock, and passes the unretained dictionary to writeStorageProperties. stateSettingsStored also calls update() unlocked. Any of these can replace or release the copy that another thread is still using. I don't want to copy the lock-and-retain block into each caller, so I'm pulling it into one helper, copyRegistryProperties(), that returns a reference the caller owns. 'QnIO' then passes that to putObject, and the notification handler releases its copy after writing. The calls to update() also need the mutex, in the handler and in stateSettingsStored.

refreshFarlaneConfig still calls getProperties() with no lock, so it probably needs a look too. Separately, the cached dictionary in QnASPlugInIOKitObject gets its own mutex, because concurrent cache and clear calls could race there as well. A test should read 'QnIO' over and over while notifications fire update(), and check that no dictionary is used after it is released and that retain counts stay balanced.